The CSV reader and the plain-text line reader each carry their own copy of the same chunked read loop, with the same 64 KiB chunk size. Any fix to how a device is read must be made twice and can drift between them. Both should share one reading routine and behave exactly as they do now.

Today readCsv and readLines each allocate a QByteArray of ReadChunk (1 << 16) bytes. They loop while the reader is not stopped and read from the QIODevice. A negative count returns false, and zero breaks out. Otherwise the bytes go to feed() as a QByteArrayView. After the loop, finish() is called and the function returns true. The two loops are identical apart from the reader type, CsvReader or LineReader. Both readers expose stopped(), feed() and finish(), so a small template in a shared header, probably generic over the reader, removes the duplication without forcing a common base class onto two unrelated parsers.

Each source file then drops its ReadChunk constant and its QIODevice include, and includes the new header instead. That header therefore has to pull in QIODevice itself. Behaviour must stay the same. A read error returns false without calling finish(). A reader that stops early still gets finish() and returns true. Input larger than one chunk is delivered in several feeds. Tests should pin down all three cases for both CSV and line input.